The serial-port parity setting in the fiscal server settings dialog should not be offered to the user, but it still has to belong to the port settings group. It should carry the label "Паритет", stay hidden and disabled, and show the parity value already stored in the settings rather than losing or resetting it. That way the setting travels with the rest of the port configuration.

Right now MakeSettingsView builds the cbPortParity combo from ParityNames(), calls setVisible(false) and setEnabled(false), and then apparently never places it. The port form rows run from handshake through stop bits to the left margin and the find-printer button, with no parity row. So the combo probably ends up without a parent: it is outside the port group, can't be found there with findChild, and has no label. I want it to become a real row in portForm, with its own QLabel named lbPortParity and the text "Паритет". The row itself should be hidden with setRowVisible, so the label and the field hide together. Calling setVisible on the combo alone would leave the label showing. setEnabled(false) stays, so the control stays inert even if something later shows the row.

The test should look inside the port group specifically, not the whole dialog, so it proves where the combo sits. It should check the label text, the five parity entries, that both widgets are hidden, and that the combo is disabled. It should also set form.Parity to 2 before the view is built, then check that the form still holds 2 and the combo shows index 2, so nothing resets the stored value. Whether Combo binds the index to Form.Parity still needs a look. setRowVisible also needs a Qt version that provides it.